Several of our tools replace output files in their own ways, and they disagree. Restamp's writer keeps symlinks and permissions, while the batch converter and the output writer use fixed or pid-based temporary names and do neither. Restamp's writer may also refuse a file that does not exist yet. Every tool should replace files the same way: all at once, keeping links and permissions, and leaving nothing behind on failure. Text should also be read with one shared CR/LF handling.

Here `read_text` checks UTF-8 and then converts CR LF and lone CR to LF in its own loop. The metadata loader has a copy of that loop as `universal_newlines`. `write_text` resolves a symlink with `fs::is_symlink(path, ec)` and throws whenever `ec` is set. It then writes a `.restamp-<random>.tmp` file beside the target, copies the target's permissions, and renames the temporary file over the target. Because `is_symlink` goes through `symlink_status`, a path that does not exist yet probably leaves `ec` set. In that case writing a new file throws "cannot write" even though nothing is wrong. I am moving the newline loop into shared text as `universal_newlines` and the writer into shared fs as `write_file_atomic`. The batch converter and the output writer can then drop their weaker copies instead of each being patched in place. The shared writer only resolves a path that really is a link. It only fails on a canonicalisation error in that case, so a dangling link is still an error.

`write_text` becomes a one-line call, and `read_text` ends in one. I still need to check whether `<fstream>` and `<random>` remain in use here and whether the shared fs header is included. The temporary suffix changes, but the error text still starts with "cannot write '<path>'". Tests should cover several cases. Writing to a path that does not exist succeeds. Writing through a link keeps the link and changes its target. An existing file keeps its mode. A failed write leaves the old contents and no temporary file. Reading still turns CR LF and lone CR into LF.